The worker reports ("workers detail" and "workers") are built from a single read of every row for the period. The preview cannot show anything until all the rows are in. It would be better if these reports were read a few workers at a time, so the window can show the first pages while the rest still loads. Whatever the batch sizes, the finished report must match the one built from all rows line by line: same title, same name, same totals. Namesakes and the other workers must never be merged or split across batches.

Today there is a store-driven overload of `workerDetailReport`, and probably a summary counterpart. It reads `householdTotals` first. Then it hands one `store.workerDetail(period, kind, each)` callback to `byWorker`, which groups rows into workers as they stream in. The whole report is still one statement and one pass, so a preview built on it has nothing to paint until the last row arrives. The only test, `streamedReportsMatchTheirRows`, compares that single pass against the list-based `workerDetailReport` and `workerSummaryReport`. That test cannot say anything about batching.

I want a `report::Feed` for each of the two reports. Its `head()` returns the titled, empty report. Each `next()` reads one batch of workers and appends their lines. On the first call it loads the household totals and the ordered worker ids. It then slices those ids by a first batch size and a later batch size, and for each slice reads only those workers' rows. I batch by workers rather than by row count, because each worker's block and subtotals must stay whole. Keying batches on worker ids also keeps namesakes apart, since they are distinct ids even when their names match. The running totals have to carry across calls. The closing lines go in only when the last batch is consumed, and at that point `next()` returns false. Each batch's rows are read whole before any lines are produced, so a read that fails leaves the report at a batch boundary. A batch size below one is treated as one.

The old store overload of `workerDetailReport` goes away. Its callers, probably the window's report builder and the `build` helper in this test, still need a look so they use the feed instead.

The test should run each report and product kind with three batch plans against the December fixture, which has three journal workers. With 40 then 600, everything comes in one step. With 1 then 1 it takes three steps, and with 1 then 2 it takes two, which puts Петров and the namesakes in different batches. The test should also pin that `head()` has no lines and that `next()` after the end returns false. Finally, texts, title and name must equal those of the report built from all rows.